Class descriptions keep their class id in one field, and 2 in that field marks a cursor class. The spatial class checks and the parameter-type text look for the id in a second field instead, so built-in spatial classes and class 5 go unrecognised. They should read the id where it really is.

Today `ntype_class_head` has two leading fields, `kind` and `clsid`. `cls_in` tests `c->clsid` against `lo`..`hi`, and `ntype_get_para_type_str` clears `*is_user_type` when `c->clsid == 5`. But a class description carries one id, and `kind` is that id: 2 is a cursor, and the spatial classes start at 0xE000064. So the separate `clsid` field is probably reading whatever follows the id in the real description, not the id. Filling `clsid` in elsewhere would only hide the mismatch. The header should match the description, so I drop `clsid`, keep the single `kind` field, and read the id from it.

`kind` is `int32_t` while the range bounds are `uint32_t`, so I cast to `uint32_t` before comparing. That keeps the spatial ids comparing as unsigned values and avoids a mixed-sign comparison. Any code still using `clsid` will no longer compile, and I'll need to look for it. In the tests, the brace initialisers shrink to two fields. The range-edge test should cover `lo - 1`, `lo`, `hi` and `hi + 1`. The parameter-type test should cover a cursor class (2), class 5, and an ordinary user class.